The local-socket IPC tests repeat themselves. Several tests each start a server and connect peers only to check one more property. The split-frame case and the unreadable-frame case cover the same stream in two tests. "An accepted socket outlives its server" rebuilds the whole greeting setup. The "just run the Qt thread" idiom and the stale-socket planting are spelled out by hand in each place. I want a tighter suite with the same coverage: framing order, dropping a connection on a bad frame, an accepted socket surviving its server, and stale-socket replacement. It should be shorter and quicker to read, without losing any assertion.

The fixture has a few recurring patterns. It calls `onQtThread([] {})` in `TearDown`, in `listening`, in the stale-socket test and in the close test, purely to let the Qt thread drain what was posted. `plantStaleSocket` opens an `AF_UNIX` socket by hand, fills a `sockaddr_un`, binds it and closes it. Three tests start from the same point, with a recording server and a peer. `FramesAreDeliveredWholeAndInOrderHoweverTheyArrive` sends a mix of frames, including an empty one, an `ffffffff` header and a frame split across two writes. `AnUnreadableFrameDropsTheConnection` loops over two bad headers, `00000005` and `01000002`, after one good frame. `AnAcceptedSocketOutlivesItsServer` sets up a greeting client only to destroy the server and write once more.

The framing tests fit together cleanly. Inside the existing loop over the bad headers, I send the full split sequence first, then `three`, then the bad header and `lost`. Each iteration must then see, after `before`, exactly `greeted:raw`, `raw:one`, `raw:two`, `raw:split`, `raw:three` and `gone:raw`. That is `before + 6` events, and the peer must see the close within 5s. This checks ordering and reassembly across the 50ms pause. It also shows that the empty frame and the `ffffffff` header produce no event, and that everything after the bad header is discarded. It does all of this twice, once per bad header. So each bad header now follows a real stream instead of a single kept frame, which is stricter than before.

The outlives-server check moves onto the end of the greeting test, which already has two accepted sockets and a client `b`. The catch is the `std::lock_guard` on `mutex_` held while inspecting `accepted_`. Resetting the server and then waiting for `peer-b:still here` while still holding that lock is risky. Any callback that records into `accepted_` or takes `mutex_` on the Qt thread would block. So I switch to a `std::unique_lock` and unlock it once the accepted-socket assertions and `a->clearCallbacks()` are done. After that I connect to `QObject::destroyed` through a `dynamic_cast`, reset the server and wait up to 5s for the promise. Then I check that `b->write("still here")` succeeds and that the last event is `peer-b:still here`. Because `a` has cleared its callbacks, only `b` is relevant here. The wait count of 5 matches the four earlier events plus this one.

For the drain idiom, I'll call `onQtThread()` with no argument. This needs the helper to accept an empty default task. I still need to check where it is defined and add that default there, because every call site here depends on it.

`plantStaleSocket` should go through the shared Unix-socket helper, probably `unixSocket(at, false)` meaning bind without listening. It should assert that `::close` returns 0. That assertion also covers a failed creation or bind, assuming the helper returns -1 in that case. I need to confirm that the helper really binds without listening and reports failure that way. The stale-socket test relies on an inode that exists but has no listener.

The expected outcome is fewer tests asserting the same facts. I'll also check that teardown still clears `accepted_` correctly after the merged test resets the server early. By teardown the server is already gone, and the drain only has to process whatever is left.